While the print head heats in the filament-change screen, the instruction reads awkwardly: it calls the filament "wire" and says "print head wire feed wheel". Users should see clear, natural English that uses the term "filament", as the rest of the UI does.

In FilamentChangeWidget::startHeating, when m_mode is 0 the instruction label is set to a tr() string. That string tells the user to feed "the wire to the print head wire feed wheel as shown in the figure". "Wire" is probably a literal translation. It is not the word a 3D-printer user knows, and the sentence reads poorly. The fix is only to reword the source text: "feed the filament into the print head's feed wheel as shown in the figure". The "Heating" branch, the temperature line and the heatingDo call stay as they are. Other source strings are being tidied in the same pass, such as "Ok" becoming "OK" in other files.

Changing a tr() source string changes its translation key. Existing .ts/.qm entries for the old wording will stop matching, so the translation files probably need lupdate and a retranslation, or the English text will show in every locale. I also need to check that the longer text still fits and wraps inside the instruction label. A test or screenshot check should confirm that mode 0 shows the new sentence and that the other mode still shows "Heating".